Composite widgets such as the XP checkbox and the XP text box route their inner controls' events through a private event table. Each one names its parts by string and wires handlers with lambdas at construction. Every widget carries this extra member and its string keys, and a typo in a part's name fails silently. I want each composite to get its parts' events directly, with the part and the event told apart by identity and not by name. The checkbox must keep its exact behaviour: click only on the release that ends a press, the caption's move reported as its corner, and the poll tick.

Right now the checkbox constructor makes the picture box "p", the label "lbl" and the timer "Timer1" with ControlSite::Inside(*this, &inner_, ...). That points each part's holder at an EventTable member, inner_. Then it registers eight lambdas with inner_.On, keyed by the part's name and the event token, plus one for the timer. Dispatch looks up the handler through slots_.Find(*holder_, name_, index_, event). So every inner event does a name lookup in a table the widget owns only for this purpose.

The site now has an inner flag, the control remembers inner_part_, and Dispatch calls container_->OnInnerEvent(*this, event, args) for parts. With that in place, the checkbox no longer needs inner_ at all. I drop the holder argument from the three Inside calls and remove the table from the header. The header swaps its event_table include for events.h, and I declare an OnInnerEvent override. I prefer one virtual over keeping per-part lambda tables. The composite already holds the parts as unique_ptrs, so comparing &inner against timer_.get(), p_.get() and lbl_.get() is exact and needs no strings. Event tokens are compared by address (&event == &forms::kClick), just as the table keyed on them.

Inside the override I handle the timer first. Only kTimer calls Tick, and any other timer event returns. Next I tell the glyph from the caption and ignore anything that is neither. kClick calls Click for either part, and it carries no record. Every mouse event casts args to MouseArgs, so I guard against a null pointer and return before touching it. Down and Up are the same for both parts. kMouseMove differs: the glyph passes the args straight to MoveOver with p_->hwnd(). The caption keeps the old rewrite. If the point lies inside lbl_->ClientRect(), the coordinates become the label's Bounds corner. Otherwise the label's origin is added to the point, so a move it receives only because it holds the pointer lands where it really is. The rewrite mutates the record in place, as the lambda did through its reference.

I need to check that MouseArgs is the record every mouse event from Label and PictureBox really passes. The cast is unchecked, and a part that raised some other record under a mouse token would break it. The lambdas assumed the same thing, so nothing new is at stake, but the null guard costs nothing. Events the old table never wired, such as a double click, now arrive at the override too. Each falls through every branch and does nothing, which matches the old behaviour of having no handler.

Other composites need the same treatment. The text box drops its inner_ table, forwards kChange (respecting quiet_) and kKeyPress from its override, and beeps on kMaxText. It has only one part, so it ignores the control argument. Any further widget that still passes a holder to Inside has to be updated, because the signature changes. I should search the project for Inside callers.

Tests should pin the checkbox's behaviour through real dispatch. A press and release on the glyph toggles it, and so does one on the caption. A release whose press started elsewhere does not toggle it. A move over the caption reaches MoveOver at the label's corner, and a captured move outside it is offset by the label's position. The timer's tick still polls. For the text box, a change is raised only when not quiet, key presses pass through, and hitting the length limit beeps.